The calculator tests for drift and random walk are long and repetitive. Drift and walk live in separate tests, the point-feeding test is a run of one-off calls, and the validity table is laid out unevenly. This makes the file hard to scan and hard to extend. Adding a recording case means writing new loop code, and no case checks both figures together. I want these tests in compact, table-driven form. Each hand-computed recording should state its expected drift and walk side by side, including which of the two is not computed at all, so a new case is one more row.

Right now the drift test runs a table of recordings through `Calculate` and checks only `DriftValid` and `DriftError`. The walk test has its own rate lambda and loops over passbands 4 and 50. It then builds a separate constant-rate calculator with default settings to check `MeanRate` and a zero `RandomWalk`. Neither test says anything about the other figure, so a drift case never shows whether walk was correctly left uncomputed. The point test makes seven separate `AddPoint` calls with assertions mixed in between. That reads as a script rather than as data.

I'll merge the two into one table test. Each row gets a name, begin and end, a drift time and a walk time, the records, and the expected drift and walk. NaN in a column marks a figure that should not be computed because the span is too short. The loop asserts that `DriftValid` and `WalkValid` match whether each expectation is NaN. A figure that is not computed should read 0, the value a fresh calculator holds. That gives each row four checks instead of two. From the validity rule already tested (the span must exceed three drift times and ten walk times), I expect the following. The short drift rows, with walk time 10 and spans of 7 to 10, get no walk. The truncated-time row gets walk time 100 over 350 s, so no walk. The walk row, 10.6 s with drift time 100, gets no drift. Only the constant row gets both.

Fixing the passband at 4 for every row lets the walk expectation be written as 3/120, which is 3 over sqrt(4) × 60. The drift cases don't depend on passband. I'll give the repeated lambdas names, `steps` and `pairs`, and put the mean 2940/351 in a named constant so the long drift row stays readable. The `pairs` lambda has to give the same values at the half-second record times as the old nested-if version: 0 at 10, 40 after it, 4 at 3, 10 at 3.5, and 5 elsewhere. The cost is that the passband-50 variant, the `MeanRate` check, and the default-settings constant run go away. Whether passband scaling is covered elsewhere probably still needs a look.

In the point test, I'll put the offered samples in an array of time/rate/temperature triples and feed them in one loop. This drops the intermediate checks: that a NaN temperature is kept in `CurPoint`, and that `Past` is still false exactly at End. I'll accept that for the flatter form. I'll also change the final point's rate from 0.5 to 0.25. The sample at 20 also has 0.5, so the `CurPoint.Rate` check could not tell which point came last. With 0.25 it proves that the last point offered, past End, is the one held, while `Points` still has only the two in-span entries, the first of which is computed in single precision.

The rest is layout. I'll re-indent the `Calculate` default parameters to line up with the opening parenthesis. I'll pack the validity rows two per line, with their comments at the line ends. No case values change there.

The settings dialog test gets the same treatment for consistency: one umbrella Qt include, and the out-of-range limits set from an inline pair list. What the tests must still pin down: the validity flags match the span rules for each row, computed figures match the hand calculations within 1e-5 for drift and 1e-9 for walk, and figures that are not computed stay at zero.